The software frame's state lives in five loose booleans (rendered, opaque, stale, new frame announced, new frame rendered). Several of their combinations mean nothing, such as opaque without rendered, or announced together with rendered. The state should allow only meaningful combinations and should document the lifecycle of the buffer and of a new frame. Behaviour must stay the same.

Today m_rendered and m_opaque describe the buffer. Opaque only means something once the buffer is rendered, yet render() has to clear m_opaque by hand, and ensureBuffer() resets only m_rendered. A three-stage Buffer enum (Empty, Rendered, Opaque) makes opaque imply rendered. With it, sameBuffer becomes "not Empty and size matches", and makeOpaque() moves the buffer to Opaque. The new-frame pair is a sequence: announced, then rendered, then taken. It becomes a NewFrame enum (None, Announced, Rendered). One subtlety is that a frame announced before the previous one was taken now overwrites Rendered with Announced instead of keeping both flags. That is fine because the widget takes each rendering at once, and I'll note that in a comment.

m_stale stays a separate bool because a redraw request is not tied to either lifecycle. The matching edits are in release(), processMpvUpdate(), ensureBuffer(), render(), makeOpaque() and takeRenderedNewFrame(). A test should check that a frame rendered and then taken counts once. It should also check that a failed render leaves the buffer Empty, and that a repaint at the same size forces opacity only when it is asked for.